The GUI tests keep repeating the same plumbing. Each test file includes the main window, grid, view, cell rules, commands, QTest and QApplication on its own. The editing tests have their own helpers for cell centres, clicks and opening a plan image. The shell tests build drag-and-drop events by hand and convert core texts to QString inline. The shared GUI test fixture should carry all of this, so that test files stay short and focused on behaviour and new GUI tests can be written without copying setup.

The fixture header currently only forward-declares MainWindow, ChannelView and ChannelGrid. Because of that, every test that calls Window(), View() or Grid() has to include the full headers itself, and in practice they all do. It also pulls in `<ostream>` for PrintTo, but not QTest or QApplication. The editing test defines CellCentre and Click privately, and Load writes plan.sin and opens it. The shell test assembles a QMimeData, a QDragEnterEvent and a QDropEvent, and builds kTitle with QString::fromUtf8 from the text's data and size.

I'll make the header include the real window, view, grid, commands, cell_rules and channel_table headers, plus QApplication and QTest. Then the forward declarations can go, except for Application, which stays declared. I'll move CellCentre and a ClickCell onto GuiTest as const members. ClickCell keeps the 1-based row and column that the editing test used and converts to the model's 0-based index. OpenImage writes to PathOf("plan.sin") and ASSERTs the open. That is why it is a void member: ASSERT_TRUE returns from a void function. DropFile sends the enter and drop events to the window and reports whether the enter event was accepted, so callers can still check that. I'll also add an Activate helper, because the offscreen platform does not give activation back to the window after a dialog closes. A small Q(std::string_view) helper will convert core texts with an explicit qsizetype length.

I considered a separate helper header. I rejected it because nearly every GUI test already derives from GuiTest, so the fixture is the natural home. The cost is heavier includes for every test, which is acceptable here. The fixture source then drops the includes that moved into the header and picks up QMimeData, QUrl and QDropEvent. The test files shed their duplicated includes and delegate to the fixture helpers. Existing assertions should keep passing; the drop test now checks DropFile's return value.